A quick tap of a key or pad button made and let go between two input polls can be missed, and the menus and briefing cannot tell a fresh press from a held one. I want to ask whether a player's action was newly pressed, counting short taps, so each press acts once on the screen where it was made.

Right now the player module maps each of a player's actions, per enabled set and device, to a byte in the input arrays through `ref[action][s][d]`. It only offers whether that byte is held. The input side is gaining per-byte new-press flags, exposed through `wt_inp_is_new`, so the player layer needs a way to ask about edges instead of state. I add `wt_play_pressed(owner, action)`. It walks `g_players`, matches the owner by pointer, and returns 1 if any enabled set's bound byte on any device reports a new press.

I don't work out the edge myself by comparing with the previous frame's state. Doing that would miss taps that happen between polls, and the input module already queues those and delivers them one per poll. The guards are a missing list, a null owner, or an action outside 0..`WT_PLAY_ACTIONS` - 1, and in each case I return 0. I skip null refs. The owner parameter is const here, though the other calls take a non-const pointer. Tests should cover a tap that lands between polls reporting 1 exactly once, a held key reporting 0 after its first poll, disabled sets being ignored, and a wrong owner returning 0.